The app's bridges hard-code their own copies of the channel name strings, while the host side and the host-control driver use a separate table that lives under the host's channels code. We want one shared protocol source of names that both sides use, so neither end can drift from the other.

The driver builds its kChannels table of audio, recording and broadcast method and event names from channels::kAudioMethods and its siblings. It includes channels/channel_names.h and channels/channel_hosts.h to get them. The names are moving into a protocol namespace under protocol/channel_names.h. The app bridges (AudioBridge, RecordingBridge, BroadcastBridge) will take their kMethodChannel and kEventChannel from it instead of their own string literals. That means the driver has to follow. It switches its include to protocol/channel_names.h and reads protocol::kAudioMethods and the others. I could have kept forwarding aliases in the old channels header, but then two spellings of the same names would stay around. A straight rename is cleaner.

The channel_hosts header also changes to a bare "channel_hosts.h" include. It probably now sits beside the driver rather than under channels/, and the build's include paths still need a check. The table's short labels ("audio", "recording", "broadcast") and their order stay as they are. The host tests switch to the protocol names as well. A test should confirm that the app and host ends still name exactly the same channels, which the host tests' call round-trips do not exercise, since both of their ends take the protocol names rather than the app bridges' constants.